Delta-program rewriting in the semi-naive evaluator keeps its working state on the evaluator object itself: the normalizer, the fresh variables, what the heads derive, the membership form and the "unrecorded reads" mark. Every caller has to remember to hold and later release the normalizer and to reset the right fields. If one forgets, state from one part or from tracing leaks into the next part, or `rewriteProgram` quietly returns nothing. Each rewriting should own its state for exactly as long as it runs, so that one rewriting cannot see another's leftovers and nothing needs releasing by hand.

Today `PrSemiNaive` carries a `normalizer` member that callers set up with `holdNormalizer(program)` and tear down with `releaseNormalizer()`, the latter also called from `dropDeltas`. `rewriteProgram` bails out with null when no normalizer is held. With the rule form (`triggerForm == 0`), it also fills evaluator fields: `headPredicates`, `headMethodTypes`, `headIsaBits`, `anyHead` and `directPossible`. It reads `memberForm` from the evaluator. `keptEveryRound` sets `unrecordedSeen` on the evaluator, and `rewriteAtom` reuses the evaluator's `freshVars` through `newVariable`. The state belongs to one rewriting, but it lives as long as the evaluator does.

That causes trouble because the lifetimes are managed by hand in several places. `makeForm` resets `unrecordedSeen` before each form, and `traceRewritten` resets it after tracing. `prepareDeltas` leaves `memberForm` set to whatever it used last. The test helper has to pair its hold with a release. Any path that forgets one of these steps either carries head data or the unrecorded mark into an unrelated part, or runs without a normalizer.

I'll gather all of it into one value, a `Rewriting`, that the caller creates on the stack where the program is rewritten. Its constructor builds the normalizer for the program, calls `leaveOutCompactFacts` and `atomize` (probably the same setup `holdNormalizer` did), and owns the fields listed above. `rewriteProgram`, `buildDeltaProgram`, `keptEveryRound`, `derivable`, `rewriteRule` and `rewriteAtom` take it by reference. `tableForLiteral` only needs the normalizer, so it takes a `Normalizer&`. I could instead keep the members and reset them all more carefully in one helper. That still ties the state to the evaluator, though, and a nested or repeated rewriting would still share it. Passing only the normalizer would leave the head data global. Holding it all in one scoped object makes both the release and the resets structural. Copying is deleted so nobody duplicates the normalizer handle by accident. Since a normalizer always exists now, the null-normalizer early return goes and only the null-program check stays.

There are some edge cases. The trigger form reads what the rule form recorded about heads, so one `Rewriting` must span both `rewriteProgram` calls, and the rule form must run first. I'll say so in the header. `freshVars` is cleared at the start of each atom. That stays sound after the rewriting is gone because the delta terms keep their own references to the variables, and I want that stated in the struct comment. `memberForm` defaults to `AsTheBaseHolds`, which is what tracing wants, while `prepareDeltas` sets `ThroughSubclasses` and then `Direct` only if `directPossible` came out true. `rewriteRule`'s check of whether the symbol table is still current now consults the per-rewriting normalizer.

Other changes follow. The header declares the struct, moves `MemberForm` next to it, and forward-declares `Normalizer`. `traceRewritten`, `prepareDeltas`, `makeForm` and the rewriting test helper construct a `Rewriting` and thread it through. `dropDeltas` stops releasing a normalizer. The manual `unrecordedSeen` reset after tracing disappears, while `makeForm` keeps its per-form reset on the rewriting. The old evaluator members and the hold and release functions can probably go, but I still need to check every use.

Tests should pin down that the rewritten text of the existing examples is unchanged. They should also check that rewriting two programs one after the other gives each the same result as rewriting it alone, with no head predicates or unrecorded marks carried over. Finally, the trigger form should still see the heads found by the rule form of the same rewriting, and membership atoms needing two fresh variables should still get distinct variables per atom.